Costed issue lines store unrounded amounts and VAT, so a printed voucher does not add up. A line may draw from lots at several prices, and its rows' quantity × price then does not match the printed amount. Amounts and VAT should be kept to the kuruş, so every printed row and the voucher totals add up.

Today the costing comment only says a covered issue line gets the drawn average as its price. The code then sets amount = newPrice × quantity and VAT = amount × rate / 100, with no rounding. For a line drawn from lots at several prices, the average is a long fraction, so quantity × average is off from any kuruş figure. The printed voucher shows one row per lot price, and those rows cannot be made to sum to the line. I want each price group priced on its own: the quantity drawn at that price × the price, rounded to the kuruş, plus the VAT of that part, rounded. The line's amount and VAT are the sums of these parts. That is better than rounding the average-based total once, because then each printed row is exact.

Uncovered lines stay quantity × price, rounded, with VAT on the rounded amount. Voucher header sums must use the same per-line figures, and stored amounts re-read from the books must be rounded too. The header comment has to describe this. A test should pin a two-price draw whose part amounts differ from average × quantity, and check VAT taken per part rather than on the total.